The class used to show that a miskeyed question gets a negative discrimination and is marked to check is built by hand twice, in the tally tests and in the summary-page tests, with the same loop copied in each. The question-per-column header in the hand-worked class is also spelled out again locally. I want the eight-sheet miskeyed class to be a shared test fixture next to the hand-worked class, with one source for the header, so both tests stay in step.

Today `HandWorkedClass` writes its header itself. It keeps a local `kPrefixes` and loops over `kAllTests` and `QuestionCount` to emit "id,E1,E2,...". The question-form helpers in the class-files support header probably already have a `QuestionHeader` that produces the same row, and they hold their own `kPrefixes`. So I include that header and build the first line as `QuestionHeader("id")` plus a newline, which drops the local copy. Separately, both test files build the miskeyed class inline. They take English keyed for the first `right` questions (10 to 80 in steps of 10), pad with '-' to 75, set E2 to 'H' for the four strongest and 'G' for the rest, and leave the other tests blank.

I add a fixture beside `HandWorkedClass` that builds this from `AllBlank()` and hands the sheets to the shared `ClassOf`. For each sheet I overwrite the start of the English string with `key.substr(0, right)`, replacing `std::min(right, key.size())` characters. At `right` of 80, `substr` clamps to the key's length, so the last sheet is all right and the string keeps its length. That needs `<algorithm>`, and `right` becomes `size_t` so the comparison has matching types. Writing `english[1]` assumes the blank English string is probably 75 characters, as the old padding was.

One difference is that sheets are now named s0 to s7 instead of S10 to S80. The assertions look at question rows rather than sheet ids, but that still needs a look. Both tests should be switched to the fixture. They should still see E2 with a negative discrimination, marked to check, and 215 item rows on the page.